The Windows environment layer can list drive entries and report the token's UAC state. It cannot tell which drives are fixed local disks, and it cannot describe the machine the program runs on. Both are wanted. First, the fixed drives as upper-case letters in letter order, found without reading any medium: no removable, CD, RAM or network drive should be touched or raise Windows' "no disk" box. Second, a set of machine facts for a report that leaves the machine: computer name, account, UTC time, Windows version, elevation and virtualization. When the drives can't be listed, the reason must reach the user.

The Windows Env already lists drives through injected DriveQueries. These cover listing the roots, a type per root, and a label read. Each drive is asked once, and a network drive is never asked for its label. DriveProblem reports what went wrong with the listing. Nothing answers "which drives are fixed disks", and nothing gathers the who/where/when facts a report needs. So the Env interface gains FixedDrives and Machine, with a MachineFacts struct. Both the Windows and POSIX Envs have to implement them, and the tests in this file have to cover the Windows side.

For the fixed drives I want the type alone to decide. GetDriveTypeW reads no medium, so a question about a CD or removable drive can't pop up a dialog. I deliberately don't reuse the entry-building path, because that path reads labels. The helper walks the listed roots and keeps those whose type is DRIVE_FIXED. It upper-cases the letter, even from a lower-case root like "c:\", then sorts and removes duplicates. When the roots can't be listed, it returns the listing's Status. An empty answer would otherwise read as "no fixed drive", which a caller could take as "not installed". The listing problem therefore has to show up through DriveProblem.

The scripted fake currently hard-codes Status::Ok() for the listing. I'm giving ScriptedDrives a `listing` Status that the roots callback returns, so a test can make the listing fail. The first test mixes every drive type in unsorted order, with one lower-case root. It expects exactly C and E and asserts that label_reads stays empty, which pins down that no medium or label is read. The second test makes the listing fail with kAccessDenied. It expects an empty result and DriveProblem equal to that message.

Against the real environment under Wine, both c: and z: count as fixed, so I can't pin exact letters. The test checks instead that C is present, that the letters are strictly increasing (adjacent_find with greater_equal finds nothing), and that they are a subset of the letters of DriveEntries. includes needs the listed letters sorted too. The drive list presumably comes in letter order; that's worth a check if the assertion ever misfires.

For MachineFacts the implementation reads the process token and looks the account up by SID. It falls back to the SID string when there is no name. The version comes from ntdll, not GetVersionEx, which can lie about the version. The test checks each fact against an independent source. The computer name comes from ActiveComputerName in the registry. The account is USERDOMAIN\USERNAME from the session. The version is rebuilt from the registry: since Windows 10, CurrentVersion stays "6.3", so I prefer CurrentMajorVersionNumber and CurrentMinorVersionNumber when present and append CurrentBuildNumber. The time_utc string must fall between timestamps taken just before and just after the call. Both are made with UtcTimestamp, so the bounds compare as strings. Under Wine the process is elevated and not virtualized.

Elevation on XP rests on membership in Administrators, not on the UAC token. So I also assert TokenIsAdministratorsMember, to keep that fallback honest even where the UAC answer already says elevated. The file needs chrono, functional (for greater_equal) and the utc_time header, and the opening comment should mention fixed drives and machine facts.